Today every text is spoken with the speech engine's default voice, whatever the language of the list. A French or Greek word comes out with English pronunciation. Speech should use the voice for the language the user picks. If that language is missing, speech should fall back to English without complaining. The app also needs to know which languages are installed so the user can choose among them.

Right now EspeakVoice::Speak takes only the text. It turns the text from the code page into UTF-8 through ToEngineText and hands it to espeak_Synth under the engine's default voice. It never chooses a language. The cause is simply that the Voice interface carries no language. So Speak needs a language argument, and every implementer has to follow, including the held voice in the main window and probably any test fakes. The text now arrives as UTF-8 already, so ToEngineText and its EngineText struct go. The SSML choice stays, still keyed on a leading '<'. The engine selects a voice by language properties once per change of language. It falls back to "en" when the language is empty or unknown, so a voice that has since been uninstalled still speaks.

For the picker, I add EspeakLanguages. It lists installed voices one per language code, skipping MBROLA voices, which need their own program. It does this without starting the engine, by initialising only the data path. Tests should check that codes are unique and names are non-empty, that common codes like fr-fr and el are present, that listing leaves EngineStarted false, and that an unknown code still speaks.